The CLI commands each report their outcome with their own exit numbers, named locally per command (apply has its own effect statuses, table its own, decode and apply share photo statuses, check returns bare 0 and 1). Because the names differ, nothing guarantees that the same outcome gives the same exit status across commands. We want one shared set of exit statuses: a missing file, a raised error, a bad effect structure, an undecodable photo or success should mean the same number whichever command ends with it. That way scripts can rely on the documented codes.

Today the apply command defines a local enum with read 0, structure 1, raised 2 and missing 3, and it returns those from readEffect. It also uses kPhotoMissing, kPhotoWritten and kPhotoNotDecoded from elsewhere for the photo half. The table command has a second, separate enum with the same numbers, and check returns literal 0 and 1. The numbers line up by convention only. Before it opens the photo, apply tests it with namesAFile. The cube reader makes its own fstatat and S_ISREG test, and the window's namesExistingFile makes its own stat and S_ISREG test. The same "is this a regular file" question is therefore answered in several places.

I'll put a single Exit enum in the shared cli header, next to where kUsageError already lives. It covers done 0, structure 1, not-as-meant 1, raised 2, not-available 2, missing 3, not-decoded 4, usage 64 and cannot-write 73. Apply then drops its local enum and returns kDone, kStructure, kRaised and kMissing from readEffect, and kMissing for an absent photo. Its closing line becomes "written equals kDone and not decoded gives kNotDecoded". Decode, table and check move to the same names. I keep the per-command aliases that share a number, such as kNotAsMeant and kStructure, so that each call site reads as its own outcome while the number stays documented. I'd rather do that than invent new numbers, because the help texts already promise these codes. For the file test I'll add namesRegularFile beside openInputFile, in a folder-relative form and a path form, and use it in apply, decode, the cube reader and the window. The photo check then follows links and rejects folders, pipes and devices the same way everywhere.

The exit numbers must not move. Tests should pin apply's codes for each case: a missing effect gives 3, a structure fault gives 1, a thrown read gives 2, a missing photo or a directory given as the photo gives 3, a photo written but not decoded gives 4, and an unwritable output gives 73.